In the stock screens panel (选股), every 查询 adds its stocks to the shared list, so running the same screen twice lists its stocks twice, and a slow earlier run can mix in stale rows. A screen's newest answer should replace that screen's earlier rows. A failed fetch should leave the old rows in place. 清空 still empties everything.

Today TFrameEye::RunScreen starts a one-shot TEyeThread for screen n. Each WM_EYE_RESULT carrying a TEyeRecord goes straight to AddResult, which inserts the row in code order and stores no data about which screen it came from. So rows only accumulate. They cannot be told apart by screen, and a late reply from an older run is indistinguishable from a fresh one. To fix this, each row needs to carry its screen number, and each run needs a number. I'll keep two per-screen arrays: m_started, bumped on each RunScreen and passed to the thread, and m_shown, the run whose rows are currently listed. I'd rather not clear a screen's rows when the run starts, because then a failed fetch would wipe good rows.

Instead, the worker should send an answer message only when the reply really was answered. That is probably why the list readers gain an answered flag, though that still needs checking. On that answer, TakeAnswer ignores runs older than m_shown, records the run, and deletes the items tagged with that screen. After that, records are accepted only if their run matches m_shown and the screen lies between 1 and kEyeScreenCount. Tests should pin down three things: a rerun replaces the screen's rows; rows of other screens stay; and a late older run is dropped.